When an alert SMS fails, TXTSEND's line on standard error does not say which event it was sending for. Operators reading the service log need each failed send tied to its event, named in English, while test sends keep working as they do now.

Today Form9::SendMsg takes the gateway fields, the message, the api id and the "F"/"T" mode. It builds the bracketed line with SmsCommandLine and hands it to AlertCommandLine::startWithLineOnInput. That line carries the gateway password, so it goes on standard input and never into the process list. Nothing in the call describes the event in English, so TXTSEND has no way to name the event in what it writes to standard error. The message text can't serve for this, because it is in the user's language.

I'll add an `about` parameter to SendMsg and pass it on to startWithLineOnInput, which probably has to take it and put it on TXTSEND's command line. The events test expects "Power failure" after the line. A test send has no event, so SendTestMsg passes an empty string. The existing SendMsg calls in the tests need the extra argument. A test should pin down that a power-failure alert starts TXTSEND with the event's English name.